The TCX benchmark compares gpsbabel, which converts TCX into one GPX file, against kelvane-split writing all three formats (XML, CSV and GPX) per day. That is not a like-for-like comparison, because our tool does about three times the output work. The speed-up figure is therefore hard to read against the target. The benchmark should also time kelvane-split producing only GPX day files. It should report that speed-up against gpsbabel next to the all-formats one, and hold both to the speed target. The runs should be taken in turn, so that machine speed drift does not favour one side.

Today BenchTrainingCenter builds one fixed argument list, allFormats, from -q, --all, --xml, --csv, --gpx and -C. The `ours` lambda always appends the next fresh folder and the input to that list. Each repetition times the read floor, one kelvane-split run and one gpsbabel run, and records other / mine as the speed-up. The report then prints a single "all three formats" row, the gpsbabel row and one "faster than gpsbabel" line checked against kTcxSpeedTarget.

The problem is that gpsbabel writes only GPX, while our run writes XML, CSV and GPX per day. The only ratio we report mixes the cost of extra formats with the cost of the GPX work itself. A GPX-only run of kelvane-split is the fair counterpart. The all-formats run is still worth keeping, because it is what a user typically asks for.

I will make `ours` take the output formats as a parameter. The common flags (-q, --all, -C), the folder and the input stay fixed inside the lambda, with the formats appended after them. allFormats then shrinks to just --xml, --csv and --gpx, and the GPX-only call passes a one-element list containing --gpx. I could have kept two separate full argument lists instead. That would duplicate the fixed flags and risk them drifting apart, so I parametrise only the part that differs. The warm-up and the peak-memory loop keep using allFormats, so the memory measurement still covers all three formats as its heading says.

Within each repetition I run the read floor, then the GPX-only run, then the all-formats run, then gpsbabel. Interleaving them means that if the machine slows down or speeds up over time, every measurement is affected roughly equally; I'll note that in a comment. Each ratio is computed per repetition, as other / gpx and other / all, and its median is taken. This matches the existing approach of median-of-ratios rather than ratio-of-medians. It keeps paired samples together under the same drift.

For reporting, I add a GPX day-files row whose run count is smallFacts.runs, since it writes one file per run. The all-formats row keeps 3 × runs. Both show their median over the read floor in the ratio column. A small `speedUp` lambda prints each ratio against kTcxSpeedTarget with "met" or "MISSED", and folds the result into allMet. I'll label the lines "gpsbabel / kelvane-split, GPX" and "gpsbabel / kelvane-split, all" so the direction of the ratio is explicit. Holding the all-formats ratio to the same target is strict, but that is the intent: both must clear it. The column width in the printf stays as before, so the labels must fit within 34 characters, and these do.

There are no automated tests for the benchmark itself. I should check that -C and the folder placed before the format flags still parse correctly in kelvane-split. The GPX-only run should succeed and produce one file per run; the existing exit-code check in `ours` covers failure. The runtime per repetition grows by one extra child run, which is acceptable. Running the benchmark once should show both speed-up lines, with the GPX ratio at least as high as the all-formats one.